Native functions built by the function binder cannot take `*args` or `**kwargs`, so a method like `Command.__call__` still has to be written against raw `py::args`/`py::kwargs`, checking by hand for `self`, popping its keywords and refusing extra ones. Whatever signature the function then declares says less than it really accepts. When a call goes wrong, the message comes from `inspect.Signature.bind`, not from the interpreter, so it does not match what a plain `def` would say. I want native functions to declare a `*args` parameter (and to be able to describe `**kwargs`) and still bind on the fast path. A spec should also be able to ask for the interpreter's exact TypeError wording for bad calls, so these functions behave like the Python they replace.

Today `Core::bind` handles only leading positional-or-keyword parameters followed by keyword-only ones. The setup loop in `make_native_function` counts the first kind into `n_positional`, switches on `keyword_only_seen` at the first KEYWORD_ONLY, and clears `fast` for anything else. `bind` gives up as soon as `nargs` exceeds `n_positional`. Any failure, including a plain error, goes through `bind_by_signature`, so the caller sees inspect's message. A `*args` parameter therefore sends every call down the slow path, which is why the command runner currently takes `py::args` and checks things by hand.

I'll add `var_positional` and `var_keyword` constructors next to `arg` and `kwonly`, each with a null default. In the setup loop, a VAR_POSITIONAL that arrives before any keyword-only parameter records its index in a new `var_positional` field, using NONE as the "absent" value, and turns on `keyword_only_seen`, because every parameter after `*args` is keyword-only. VAR_KEYWORD still falls into the `fast = false` branch. Building a dict of leftover keywords can come later. Being able to describe `**kwargs` in a signature is enough for now, and those calls keep binding through the signature.

In `bind`, when there is a `*args` slot, extra positionals no longer cause a refusal. The first `n_positional` arguments fill their slots, the rest go into a new tuple stored at `out[var_positional]`, and that slot gets an empty tuple when nothing is left over. A keyword whose name matches the `*args` parameter has to be refused. Otherwise a caller could fill that slot by name, and a def does not allow that. Refusing it lets the signature, or `raise_as_def` when the spec asks for it, produce the error. I keep the existing fast-path name lookup unchanged.

For errors I'll add `raise_as_def`, but only when the spec sets `interpreter_errors`, so existing functions keep inspect's wording. It runs only after `bind` refuses, and it returns false whenever it can't speak for the call (not fast, or a keyword that isn't a str), which falls back to the signature. It checks in the order CPython does. First come unexpected keywords (the `*args` name is never matched) and "multiple values". Then the positional count, but only when there is no `*args`. That uses "from X to Y" when some positionals have defaults, and "N positional arguments (and K keyword-only arguments) were given" when keyword-only arguments were passed. Last, it reports missing positional and then missing keyword-only arguments, listed with "and" for two and ", and" for more. The message is prefixed with `qualname` plus "()", so `Core` needs to store the qualname. The `*args` slot has no default but can never be "missing", so that index is skipped.

Callers need updates. The command module's `__call__` becomes `(self, *args, timeout)`, so its implementation can iterate `args` and drop the hand-made `self` check and keyword popping. The header comment also has to mention the interpreter-wording option. `FunctionSpec` needs the `interpreter_errors` field, which probably lives in the header.

Tests should cover these cases. A call with no extras gives an empty tuple, surplus positionals end up in the tuple, and a keyword-only argument after `*args` binds by name. Passing the `*args` name as a keyword is rejected. With interpreter errors on, each message should match what an equivalent `def` produces: unexpected keyword, multiple values, too many positionals with and without defaults and with keyword-only arguments given, singular "was given", and missing lists of one, two and three names.